Closing windows by name matches a window's title as well as its class. A browser tab or editor whose title merely mentions the application also gets asked to close. Only windows whose class matches should be closed, including classes that contain spaces.

Today `WindowCloser::RequestClose` and the helper `WmctrlWindowsToClose` pick any top-level window whose class or title, lower-cased, contains `lowerText`. The title is free text under the control of whatever is open. A terminal, editor or web page that mentions the program's name therefore gets a close request too. The fix is to match on the class only.

The hard part is that the "wmctrl -l -x" listing is whitespace-separated: identifier, desktop, class, machine, title. A class can itself contain blanks, so I can't just take the third field. The column that follows the class is the machine name, so I'll pass this machine's `host` into `WmctrlWindowsToClose` and treat the first token equal to it as the end of the class. `WmctrlWindowCloser` probably needs to look up the hostname and pass it along, and existing callers and tests need the new argument.

Tests should pin down several cases:
- a title containing the text but a non-matching class is skipped;
- a class containing the text is picked;
- a class with spaces matches correctly;
- the host name appearing inside the title does not confuse the parsing.